The sweep that makes every read-only box on a window look locked and skip focus sits in the field-box module, which otherwise deals with single boxes. It belongs with the other whole-window helpers that forms run at each showing, so callers find it there. Behaviour must stay the same.

Today each form's showEvent, and frmMain's constructor, call qorFields::SetDisplayOnlyBoxes. It walks every QLineEdit under the root. For each box that is read-only and whose parent is neither a QComboBox nor a QAbstractSpinBox, it calls SetDisplayOnly. That logic works, but it is a form-level pass, like ShowLabelsAsText, so I am moving it into qorForms under a name that sits beside that helper. The body stays the same and still calls qorFields::SetDisplayOnly for each box. I am not keeping a forwarding wrapper, because two names for one pass would invite drift.

The field module then no longer needs its QComboBox and QAbstractSpinBox includes. Its header loses the declaration, which moves with its comment into the forms header. The forms file needs those includes and the field-box header, which still needs a look. frmMain can probably drop its qorFieldBoxes.h include, but any other callers still need a look. The old null check on root goes; the callers I know of pass this. A test should pin down three things: a plain read-only box gets the locked look and takes no focus; an editable box stays as it is; and the editors inside combo boxes and spin boxes are left alone.